The quick path that measures report text on one line, without laying it out, sometimes gives a different height than the text gets when it is painted. With Arabic and other shaped scripts, combining marks, and characters the report font lacks but a fallback font draws, the summed per-character advances differ from the real laid-out width. A cell can then wrap differently from what was measured, or overflow. Text heights should match the painted layout exactly for every such text, and should keep the fast path for ordinary Chinese, Latin and digits.

Right now LineMeasure caches one advance per UTF-16 code unit, taken from QFontMetricsF::horizontalAdvance. When any character in the text has an advance of zero, width() returns -1, and the caller probably lays the text out properly instead. advanceOf rules out control characters, line breaks, surrogates, BOM, non-spacing marks and Other_Format characters. It also rules out characters for which fm.inFont is false. The trouble is that inFont appears to answer for the font as resolved, fallback included, so a character the family lacks but another font draws still gets an advance. Shaped scripts such as Arabic fare worse. Their glyphs, widths and joining depend on context, so a per-character sum is wrong even when the font has the glyph.

I plan to build a QRawFont from the same QFont, once per width() call and only when the cache misses, and ask it supportsCharacter. It only knows the font itself, so anything a fallback would draw drops to zero. An invalid raw font also drops to zero, so the result stays correct even if it is slower. I will widen the mark check to isMark(), which also covers spacing-combining and enclosing marks. Then I will allow only scripts whose advances simply add up: Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana and Bopomofo. Every other script returns zero. A whitelist is safer than trying to list every shaped script. The class comment needs to say all this.

The test should compare textHeight against QFontMetricsF::boundingRect at the painted pixel size, to the last bit. It should use box widths that straddle the natural width closely, at factors like 0.999, 1.0 and 1.001. Cases should cover Chinese, Latin words, bold numbers, mixed text with full-width brackets, runs of spaces, unwrapped text, an explicit line break, and Arabic next to a Han character.